When items are imported, their counters (stock taken from the initial stock, the unit's abbreviation) are computed only after the import has been committed. A program stopped at that moment, or a failed update, leaves imported items in the archive without their counters. The import should write the items and their counters together, or write nothing.

Today ItemImport::run commits the transaction first and marks the result Imported. Only then does it recompute the counters: UpdateAllArtInfo when result.keys.size() is at least bulkRecomputeFrom, otherwise UpdateArtInfoList on the keys. A failure there only sets result.countersFailed, and the items stay saved. That gap is the cause of the problem. I want the recompute inside the import's own transaction, before commit. If the recompute fails or the commit fails, I take the error text, roll back, mark the result Failed and clear keys; the commit-failure path already does all of that except the rollback.

An empty keys list skips the recompute and counts as success. Since counters can no longer fail separately, callers that read countersFailed probably need a look; the field may become unused. Single-item saves in ItemStore have the same gap, so I'm moving UpdateArtInfo there out of the opened-only branch. Tests should pin down two cases. If the counter update fails, nothing is imported and the status is Failed. If the import succeeds, every imported item has its stock and abbreviation filled.